On small screens (640 x 480, 800 x 600) the print dialogs do not fit. The page set-up dialog is taller than the screen, so OK and Cancel can fall off the bottom. The print preview opens too narrow for its whole tool bar. The Print button then ends up behind the tool bar's overflow button, where a new user may never find it. Both dialogs should lie wholly on the available screen area, title bar included, with their buttons reachable. In the preview, Print should always be visible on the tool bar.

Today QtPageSetupDialog builds a QPageSetupDialog and calls exec at once. QtPreview builds a QPrintPreviewDialog, connects paintRequested and calls exec. Neither dialog's size or position is looked at. Qt sizes both from their own size hints. The page set-up settings are taller than a 480-pixel screen. The preview's hint is narrower than its tool bar, so the QToolBar folds its trailing actions behind the extension button, and Print is among them. The window placement code now has FitDialogToScreen. It fits a dialog to the available area and makes its contents scroll above the button box. The page set-up dialog only needs a call to it before exec.

The preview needs more. The tool bar has no scroll solution, so I first widen the window. I activate the layout so the size hints are settled. I take the tool bar's hint plus whatever the dialog adds around it; the extra width is clamped at zero. I cap the result at the available width minus the frame width from FrameSize. If AvailableScreenArea is not valid I treat the whole bar as fitting. The new width is the larger of the dialog's hint and that capped value. Shrinking stays FitDialogToScreen's job, which I call after the resize.

When the whole bar is wider than the room, I move Print to the front of the bar. The toolbar then folds the other actions, never Print. QPrintPreviewDialog has no public handle to its actions, so I find the tool bar with findChild. I pick the non-separator action whose text, with '&' stripped, is "Print". Matching on text is fragile under translation. If the action is not found, nothing moves and the dialog is only widened. I insert it before the current first action and add a separator after it. I skip the move when Print is already first, so a second call does not stack separators.

The tests should run at 640 x 480 and 800 x 600. They should open both dialogs through the modal watcher. They should check that each window's frame, as WindowFrameMargins assumes it, lies inside the available area with room for a title bar. The page set-up's OK and Cancel should show on screen. On the narrow screen the preview's Print action should be first on the tool bar and visible, not folded away.